The GUI's default output and snapshot folders are hardcoded in the settings code: a fixed path on the C: drive on Windows, and a folder under the home directory elsewhere. The command-line tool should use the same defaults, so files from either front end land in one place. The GUI should take its defaults from the same shared definition the command line uses.

Today defaultSettingsPlaces builds the output and snapshot folders itself. On Windows they are literal paths under C:\Vantoro视频软件. On other platforms they are the home directory plus /Vantoro视频软件/输出 and /快照. The command line probably has its own idea of these folders, so the two can drift apart. I'll include the shared header and fill both fields from defaultOutputFolder() and defaultSnapshotFolder(), converting with QString::fromStdString. That conversion assumes the std::string is UTF-8, which matters for the Chinese folder names. On Windows it needs a check that the shared helper returns UTF-8 and not the local code page.

The non-Windows fallback stays: if the application directory is not writable, the ini folder moves to AppConfigLocation. Only the ini location depends on that now. The #ifdef _WIN32 becomes #ifndef _WIN32 around that block, since Windows has nothing left in it. The shared header and its source need to exist and be linked into the GUI target. A test should check that the GUI defaults match the command-line defaults exactly, including the non-ASCII parts.